The structural-checks window for piles shows values the check never computed as if they were real results. Examples are the bending capacity and factor of a node whose capacity check did not run, shear resistance and factor where the stirrups carry no shear, cot theta under a shear rule that has none, stresses for a combination the service checks exclude, and a crack width that could not be computed. These cells should show "--" instead, and a failed crack width should stay red, so nothing reads as a passed check. The largest crack width and its depth should also move into a "Valori massimi" panel under the cracking grid, with the limit width shown beside the stress limits.

Right now the four grids read fields straight off each VERIFICA_NODO. Columns 4 and up of QzGrid1 show the capacity results, and QzGrid2 shows vrsd, vrd, the shear factor computed inline from rapportoTaglio, and cot theta. QzGrid3 shows sigmaC and the other stresses. QzGrid4 column 9 shows the crack width and turns red only when it exceeds wlim_. None of this asks whether the check that fills a field actually ran. A row the check left alone keeps its initial markers, and a huge capacity or factor looks like a comfortable pass. A failed crack width with a negative apertura is smaller than any limit, so it shows black, which is the worst case.

The report side is being changed at the same time so that it reads "what ran" through shared predicates on VERIFICA_NODO: CapacitaVerificata, TaglioVerificato, CotTetaCalcolata, TensioniVerificate, AperturaFallita and CoeffTaglio. Its old local marker comparisons against CoeffIniziale and CapacitaIniziale are dropped. I want the window to use exactly these same rules instead of keeping its own copy of the marker tests. Otherwise the two views could disagree about whether a value exists. So the shear factor goes through CoeffTaglio rather than the inline expression, which keeps the "100 without shear" convention in one place.

In the QzGrid1, QzGrid2 and QzGrid3 CellLoaded handlers I check the predicate up front and assign a file-local "--" string before the switch. In QzGrid1 that applies from column 4 when the capacity was not checked. In QzGrid2 it applies from column 3 when no shear resistance was computed, and to column 7 alone when the rule gives no cot theta. The resistance still shows in that second case, which the NTC and 1996 comparison in the test depends on. QzGrid3 blanks everything when the stresses were not verified. Returning early in QzGrid2 means column 6 never reaches its red-colouring branch, so an absent factor stays black rather than red. That is what the test wants: neither red nor a pass. The crack width is the exception. A failure there is a failed check, so the cell turns red and shows "--". An uncracked node with a zero width is a genuine value and must still print 0 in black.

I also rearrange the cracking tab. Labels 4 and 5 currently sit in a horizontal row above QzGrid4, and Label 3 with them. I move 4 and 5 into a styled QFrame named PanelMassimi with the tooltip "Valori massimi", placed under the grid. Depth (5) comes before width (4), with spacing between them. Label 3 moves into the "Tensioni limite" group box and is coloured navy, since it belongs with the limits rather than the maxima. The grid keeps stretch 1 so the panel stays compact at the bottom. This needs the QFrame include.

The remaining edge cases are the envelope mode, where columns 2 and 3 of QzGrid1 still print "---", and the envelope row now carrying the governing combination's actions, which the pile-check tests cover separately. Label text and colour logic elsewhere should be unaffected, but anything that looks Label 3 up by layout position still needs a look.

The tests should cover several things. Cot theta shows "--" under group 1 and a real value under group 2, while vrd stays present in both. Zero stirrup shear gives black "--" in columns 3 to 7. A failed crack width gives red "--", while a zero width shows 0 in black. An excluded combination shows "--" in stress columns 2 to 5. For the layout, the panel sits below the grid, depth is to the left of width, and Label 3's parent is the GroupBox1.